This window's source no longer matches the project's automatic formatting style. Comment columns in the row-colour constants are misaligned, several constructor calls, loop headers and brace lists are hand-wrapped where the formatter would break them differently, and the tab-order list's columns don't line up. Every time someone runs the formatter on this file, it produces noise unrelated to their change. That makes reviews harder and hides real edits. The wanted outcome is a file the formatter leaves untouched, with behaviour exactly as it is now.

The FrmAdmHerSal source drifted from the formatter's output. Several things show it. The trailing comments on kExcedente, kFaltante and kRegistrado don't share a column. The CmdRepresentante and CmdNuevo NuevoBoton calls break in places the formatter would not choose. The `orden` list in the constructor has uneven column padding. The two `for (QWidget* w : QList<QWidget*>{...})` loops in MostrarBloqueado and MostrarGuardado wrap inside the brace list. TitularGrillaSaldos and the `filas.append` in CalcularTotalesSaldos also wrap differently from what the tool prefers. None of this affects what the window does. The cause is probably hand edits made without running the formatter, most likely clang-format given the style, though I should confirm against the project's config.

The clean fix is to run the project's formatter over the whole file and accept its output. I could touch up only the lines that look worst, but then the next run would still produce a diff, so that approach gives nothing. I also don't want to add per-line formatter-off markers to keep the hand layout. The point is that the tool owns layout, and those markers would just preserve the drift.

The change must be whitespace and line breaks only. The tab order list passed to setTabOrder has to keep the same widgets in the same sequence: CboTip, DtpFch, CmdResponsable, CmdRepresentante, VfxSal, TxtObs, CmdAceptar, CmdNuevo, CmdCancelar. The lists of widgets disabled in MostrarBloqueado and MostrarGuardado must keep the same members. The grid titles in TitularGrillaSaldos must keep their order, because DimensionarGrilla pairs them with the width list by position. Likewise the three TextMatrix reads in CalcularTotalesSaldos must stay in costo, sistema, fisico order, since FilaSaldo is brace-initialised positionally. The colour values 6750207, 49407 and 12611584 and every string literal stay exactly as they are. This change corrects none of them.

The sibling forms probably have the same drift: the usage forms for prescriptions and services, and the consumption programming form. They get the same formatter pass, so the whole set becomes stable together rather than one file at a time. In FrmProCon, the formatter probably puts the title list one entry per line. In FrmUsoPre, it splits the CierreDocumento construction with its two lambdas. I'll accept those layouts as they come rather than argue with the tool.

Some edge cases matter for the diff being trustworthy. Alignment of brace-initialised lists depends on the formatter's bin-packing and alignment rules, so a different formatter version could lay them out differently. I should use the version the project pins, if it pins one. Comment alignment for the constants only holds while they stay consecutive, so no blank line should slip between them. Accented characters in literals such as "Código" and "Presentación" must survive byte for byte. I'll make sure the encoding isn't altered on save.

There is no behaviour to pin down with a unit test, since nothing observable changes. The checks that matter are these. The formatter in dry-run or check mode reports no changes for this file and its siblings. The project still builds. A whitespace-insensitive comparison of the file before and after shows identical tokens. If the project has a CI formatting check, this file should now pass it, and it's worth adding the file to that check if it isn't covered yet.